Three passes in this peephole file, frame compaction, top-of-stack words and passing the last argument in HL, each walk the file on their own to find the functions the earlier function pass rewrote. All three use the same label tests, but one copy has already drifted: the BC-scratch marking in the HL pass leaves out the check that the label line holds no instruction. I want one shared definition of "a function we rewrote" that all three passes use, so the passes cannot disagree about which code they may touch. Output should stay the same except where the drift is corrected.

Today compactFrames, topOfStackWords and passLastArgumentInHL each run the same loop. It steps through lines piece by piece with pieceEnd, takes labelOf the first line, and accepts the piece when the label is non-empty, is not a compilerLabel, appears in report.keepsBC, and has an empty instructionOf. Only the body differs. compactFrames builds a Callee and runs planCompaction and compact. topOfStackWords runs planStackTop against labelAt and then stackTop. The HL pass sets bcScratch for every line of a qualifying piece that has no kKeepBCMark. The HL pass's condition is the one that differs: it has no instructionOf test. That is the drift I want to prevent from happening again.

I plan to move the walk into a small static template in this file. It takes the lines and the report, plus a callable that receives the label and the piece's begin and end, and it calls that callable only for qualifying pieces. I considered a function that returns a vector of ranges. A callback is lighter, though, because the callers only act on each piece once and never need the list afterward. The template also lets the lambdas capture edits, counters and labelAt by reference without a std::function. The lambdas in the first two passes can return early when the plan fails, which flattens the nesting those passes have today.

Each pass otherwise keeps its behaviour. Both counters still rise only on success, and applyEdits is still skipped when nothing changed. The report lines keep their text. For the HL pass, bcScratch is built as a vector of zeros, so I only need to fill qualifying ranges with 1. The old loop wrote the zeros back explicitly, which adds nothing. The check for kKeepBCMark stays a std::find over the piece's lines.

The one real change in behaviour is that the HL pass now also requires an empty instructionOf on the label line. A piece whose label line carries an instruction, so that it is not a bare function entry, stops counting as BC scratch. That is probably the intended meaning, because the other two passes already ignore such pieces. Still, I should check whether function pieces the rewriting pass emits ever put an instruction on the label line. If they do, the HL pass would become more conservative there, and that is acceptable because it only makes fewer popped words into BC count as dropped.

The callback receives end exactly as pieceEnd returned it, and the walk resumes at end, so every piece is still visited once. The HL lambda does not use the label, so it leaves that parameter unnamed. Nothing outside this file should need to change. The helper is static, and the three entry points keep their signatures.

For tests, the existing cases for compaction, top-of-stack rewriting and HL argument passing should produce identical output and identical report lines. I would add one case for the HL pass with a rewritten function that keeps nothing in BC, where a word popped into BC is dropped, and check that it is. A second case should have a function carrying the keep-BC mark, where the pop is kept. A third case should cover a label in keepsBC whose line also holds an instruction, to pin down that it is no longer treated as scratch.